Every repaint of the chart widget fills its whole background with the default Qt Charts theme brush. That brush is a gradient running from white to white, so its colour has to be worked out at each pixel even though every pixel comes out white. Large or frequently updated charts pay this cost on every repaint. The background should be cheaper to paint and must look exactly as it does now, edges included, on plain and on high-DPI screens.

The MSChart constructor creates a QChart, sets the roundness to 0 and the margins, and leaves the background brush at the theme default. That default is a white-to-white gradient, which probably forces a gradient fill at every pixel on every repaint. Setting a plain Qt::white brush in the constructor should give the same pixels more cheaply. I prefer this to changing the theme or overriding the paint, because it touches only the brush the theme would otherwise supply. The risk is a difference I cannot see by eye: anti-aliased edges, a fractional device pixel ratio, or the gradient not being perfectly uniform at its ends.

The test should pin that down. It renders the chart with a balance data set into an image pre-filled with an odd green, so any pixel the background fails to cover shows up. It renders once with our white brush, then restores the brush from a fresh QChart and renders again. It checks that the restored brush really has a gradient, so the comparison stays meaningful, and it requires zero differing pixels at ratio 1.0 and at 1.5.